Time-series questions that bound a value with the "min" shorthand go unanswered or come out wrong. Examples are "single mean shift, min segment 3: …" and "two change points, min seg length 2: …". The minimum segment size should be read as the bound on the value, so these come back as change-point requests with the right `min_size`. "5 min" should still mean minutes, and "min SSE" should still describe a result.

Right now `mend_question_words` leaves "min" alone. The shorthand table in `written_out` expands "pt" and "det" but has nothing for "seg". So "min seg length 2" never turns into wording the reader sees as a minimum segment size. I don't want to expand "min" to "minimum" everywhere, because it is ambiguous. After a number it means minutes ("5 min"), and in "min SSE" it names a result, not a bound. So I rewrite "min" to "minimum" only when the token before it is not a Number and a Number follows within the next three tokens, reached only through Word tokens. At least one word has to sit between "min" and that number, so "min 3" and anything broken by punctuation stay untouched. I also add "seg" → "segment" to the shorthand table so "seg length" reads like "segment length".

Tests should pin down both new phrasings, mapping to `change_point_mean_shift` and `two_change_points` with `min_size` 3 and 2. I should probably still check that existing questions with "min" after a number or before "SSE" are answered as before.